The multi-row insert logic used by the backup/restore copy code sits privately in one source file. It reads a row's column names, packs many rows into one INSERT, keeps NULLs as NULLs, and turns byte values from a server's binary-collation texts into strings so SQLite does not store them as blobs. Other parts of the project that load rows into a connection need the same behaviour and would otherwise copy it. Make the batched insert a reusable shared component. Table copying in backup and restore must behave exactly as it does now.

Right now this file defines its own TBatch class. On the first row it takes the column names from the query record. It sets rows per statement to 4000 divided by the column count, with a minimum of 1. For each value it binds a null QVariant when the field is NULL and converts a QByteArray to a UTF-8 QString. When the row count reaches the limit it flushes one INSERT with a "(?,…)" group per row, then calls the copied callback with the row count. CopyTable is the only caller here: it runs SelectAll through the row source and flushes at the end.

The problem is where the class lives, not what it does. It is tied to a QSqlQuery source and is local to this file, so no other code can use it. I'm moving it into its own header, uSqlBatchInsert.h, as TSqlBatchInsert. There are two ways to add rows. AddFrom takes a query and keeps the current behaviour, with columns read from the record. A second way probably takes plain values and needs the columns passed in the constructor. That explains the extra constructor argument, which CopyTable passes as an empty list so columns still come from the first row. I'm not leaving a thin wrapper in this file, because that would just keep two copies alive.

Edge cases need to carry over unchanged. A table with no rows must issue no statement, because Flush returns early when the count is zero. A very wide table must still allow at least one row per statement. NULL must stay NULL and not become an empty text. Blob-looking text must still arrive as a string. The fail code and the copied callback must reach the new class the same way as before. Since columns may now be given up front, the new class has to set the per-statement limit from whichever column list it ends up with. I'll check that this happens.

Beyond this file, I need the new header and source, and the build file has to list them. The <functional> and QSqlRecord includes may no longer be needed here; I'll check before removing them. Tests should cover the moved class directly. Copying a table whose row count is above one batch and not a multiple of it should insert every row and report callback totals that add up. NULLs and byte-array texts should round-trip into SQLite as NULL and text. A wide table should still work with one row per statement. An existing backup/restore round-trip test should pass with no changes.